Break and Destroy on the density control are slow when the wait loop is waiting for a reply. If the X-Rite 2xx or 5xx does not answer a reading request, both block until the reply time-out runs out. A calibration in progress holds them up the same way. An application that wants to stop or close the instrument stays frozen for that whole time.

Break and Destroy should end the exchange in progress at once, well under 100 ms in the test pace, and the next request to the instrument should still run normally.

Concurrent Creates should also be checked to attach exactly one instrument.

Today Break and WaitDensityInfo start by taking m_InstrumentLock just to see whether m_pInstrument is set. Destroy holds that lock while it deletes the instrument. The wait loop in eWaitDensityInfo holds the same recursive mutex across fGetDensityInfo, which sends the reading request and waits for the reply. So while the loop waits, Break cannot even check for an instrument until the reply comes or times out. The existing 2xx test accepts exactly that: it only requires Break to finish under 1.5 times the paced reply time-out, and Destroy waits the same way. The stop flag does not help, because the loop only reads it between exchanges.

There are two parts to the fix. First, the wait inside the instrument has to be interruptible, so the instrument needs a cancel that makes the pending exchange fail as cancelled. Second, Break and Destroy must be able to reach that cancel without the instrument lock. I will add a small m_CancelLock that guards the pointer, written under both locks. HasInstrument and CancelInstrument use only the small lock. I prefer this to shortening the reply time-out or polling the stop flag inside the instrument: a shorter time-out would hurt slow but healthy instruments, and the instrument should not know about the control's flag.

The delicate part is the cancel flag's lifetime. A cancel that stays set would break every later request, and one cleared at the wrong moment would be lost. In the loop, I clear the cancel under the instrument lock and then check m_StopFlag before calling fGetDensityInfo. A Break arriving before that check is seen by the check; one arriving after it cancels the exchange. fGetDensityInfo gets a fromLoop argument. Host calls clear the cancel themselves, so the reading left waiting in the instrument can be fetched normally after a Break.

Destroy cancels first, then takes the instrument lock, so the exchange ends and returns quickly. It then swaps the pointer out under the small lock and deletes it outside that lock. A loop still running afterwards finds no instrument on its passes, and later Break and CheckLine return ZAN_DENSITY_NO_INSTRUMENT. The 5xx white calibration must honour a cancel too: it skips its pauses and the white measurement, but always sends the last step so the instrument leaves calibration mode, and then reports ZAN_COM_ERR_CANCELLED. The header comments for Break and Destroy need rewriting to match.

The 2xx test becomes one scenario run twice through a helper. Each run triggers a reading, silences the simulator, waits until "0SR" CR has arrived, then times the stop call. I use EXPECT inside the helper because it returns the elapsed time, and ASSERT cannot be used in a function that returns a value. The test should check:
- Break takes under 100 ms.
- GetDensityInfo then returns 0.
- Destroy also takes under 100 ms.
- CheckLine and Break afterwards return ZAN_DENSITY_NO_INSTRUMENT.

Because Create now writes the pointer under the new lock, I also want a 5xx test that starts six Creates at once. Exactly one should succeed and five should get ZAN_DENSITY_ALREADY_CREATED. The counters are atomics and the test needs the atomic and vector includes.